Today the chunk reader passes every IDAT byte to libpng no matter how large the image is. A file can carry far more image data than its width, height, depth, channels and interlacing could ever use, and libpng will keep inflating all of it. Reading such a file should stop once the data goes past what the image can need, with a clear failure, while a well-formed image, including its last row, still reads in full. Plain tEXt chunks should also be captured only up to a length that fits the text the module actually keeps.

FollowChunkBytes hands data to PassData, which copies into the capture when there is one and advances, but never looks at the chunk type or at a total. So an IDAT stream of any size goes through and libpng inflates all of it. On the text side, WantsData treats tEXt and zTXt alike through IsText and admits both up to kLongestTextChunk. A plain tEXt's stored length is its keyword, a zero byte and its uncompressed text, so capturing more than the module can keep is pointless. I will give tEXt its own kLongestPlainTextChunk and keep kLongestTextChunk for zTXt, then drop IsText.

For image data I will count IDAT bytes in the stream against imageDataBound. StartImage computes that bound from the untransformed header through LargestImageData. Until then the bound is 0, meaning no limit. PassData will return a failure string instead of nothing, and the data case in FollowChunkBytes will pass it on. I could reject any read that would go past the bound, but libpng takes data in its own read sizes, so an honest read can cross the bound partway through. Instead, a read that starts below the bound is taken whole, and only a read that starts at or past it is refused. Since libpng asks for more only after using up what it was given, this refuses only data it could not need. The refusal also sets imageDataRefused.

That flag matters for the last row. libpng 1.6 goes on inflating to the stream's end inside the last row's read, so a refusal there would throw away a row that is already whole. ReadRow therefore needs LastRowMadeBeforeRefusal, which checks the row number or interlace pass. Tests should pin down four cases: an image whose data ends exactly at the bound reads every row; trailing excess data past the bound fails with "more image data than the image can need", or still delivers the last row when the excess comes only at the end; a tEXt over the plain limit is not captured; a zTXt under kLongestTextChunk still is.